Two HLS job tests check that Stop ends a download promptly: one under a very low global speed limit, one while waiting between fetch retries. Each hand-rolls the same scaffolding: run the job on a thread, wait for a segment request, request a stop, wait for the job to end. If the segment is never requested, the test bails out with the job thread still running, which can hang or abort the whole suite instead of failing cleanly. The two copies also differ in how they unstick a slow job. Shared, consistent scaffolding that always ends cleanly is wanted.

Both tests start a std::thread that calls run(h) and sets an atomic `ended`. They then use ASSERT_TRUE to wait up to 30 seconds for the server to record a request for the first segment, set h->stop_requested, and wait another 30 seconds for `ended`. The trouble is that first ASSERT_TRUE. If it fails, gtest returns from the test body while `job` is still joinable. The std::thread destructor then calls std::terminate, and the job may also still be throttled or sleeping between retries. So a failure that should be reported turns into a crash or a hang. The two copies also disagree on cleanup. The speed-limit test always resets global_speed_limit_kbps to 0 before joining. The retry test only zeroes the fetch retry waits when the job did not end in time.

I'll move the scaffolding into a fixture helper, stop_after_request, that takes the download handle, the path to watch for, and an `unstick` callback. It never returns before joining. It records whether the request arrived, sets stop_requested no matter what, waits for the end only if the request was seen, calls unstick whenever the result is not a timely end, and then joins. It returns a single boolean, so each test keeps its own ASSERT_TRUE and failure message. If the request never shows up, the test still fails, but only after the thread has been released and joined. A callback fits better than a flag or a switch inside the helper, because the two ways of unsticking have nothing in common. One lifts a global limit and the other resets retry waits, and later tests can supply their own.

One edge case needs care. The speed-limit test now resets global_speed_limit_kbps only on the failure path. When it passes, the limit stays at 1 after the job has stopped. I need to check that the fixture's setup or teardown restores that global. If it doesn't, the test has to reset it after the helper returns so later tests aren't throttled. Also, stop_requested is set even when the request never arrived. That is deliberate, because it gives the job every chance to exit before unstick and join.

The assertions that follow stay the same. The job must end with DownloadStatus::Stopped, and the speed-limit test also checks the message "Stopped". The retry test checks that the first segment was requested exactly once, which shows Stop cut the wait before another attempt. I'll confirm both tests still pass with the helper in place.